The main backup window gives no way to get files back out of a backup. The user has to browse the backup folders by hand. It also offers no control for a guard option on the job, and when changes are being held back there is no way to confirm them from the window.

I want three things in the main window. First, a command that opens a restore window for the current job. Second, a guard checkbox that is saved and loaded with the other settings. Third, a confirm-changes button that appears only while changes are held. Separately, the log viewer should also be able to read the job's database.

TMainForm is the Qt view for a presenter. The constructor wires buttons and timers to presenter calls. fields() and showFields() move form values to and from FormFields. showHealth() renders the status area. openLogViewer() creates a TLogShowForm from the log file path alone. Nothing here lets the user restore files. There is no checkbox bound to a guard setting, and nothing in the UI reacts to held changes.

The widget side is being prepared elsewhere. The builder squeezes the monthly and yearly fields and the exclusion row so that a "恢复文件…" button, ButtonRestore, fits above the five existing commands. The window layer probably also gains guard and confirmChanges widgets. My part is the wiring, kept in the same style as the rest of the file. Restore clicks go through a small ButtonRestoreClick slot to m_presenter->openRestore(), matching Button7Click and openLog. The presenter then calls back into a new view method, openRestoreWindow(Workspace&, const TBackupSettings&). That way the presenter decides what to restore from, and the view only builds the window. The confirm button gets a lambda to m_presenter->confirmChanges(), like the minute timer does. showHealth sets its visibility from health.changesHeld, so it shows exactly while changes are held. The guard checkbox round-trips through f.guard in fields() and showFields(), so FormFields needs that member and presenter persistence needs a look.

Lifetime is the delicate part. TRestoreForm works in the presenter's working directory. The log viewer is created parentless and left alone, but a restore window left alone could outlive the presenter. So I parent the restore window to the main form. In the destructor, before m_presenter.reset(), I delete any direct-child TRestoreForm with qDeleteAll over findChildren using FindDirectChildrenOnly. If I relied on QObject's automatic child deletion, the windows would go only after the destructor body had already reset the presenter, which is too late. Deleting them explicitly first gives the right order. I still need to check that tearing down a TRestoreForm mid-restore behaves sensibly. Because it is a child widget, I also need to confirm TRestoreForm sets itself up as a separate top-level window rather than embedding in the main form.

The log viewer change is small. openLogViewer also takes a dbFile and passes it to TLogShowForm with a null parent. This implies the TLogShowForm constructor accepts a database path after the parent argument. The view interface and the presenter's openLog call both need updating to supply it.

Tests against a fake view should pin down five things. openRestore reaches openRestoreWindow with the job's settings. confirmChanges fires from the button. The guard value survives a fields/showFields round trip. The confirm button is visible exactly when changesHeld is true. A destruction test with an open restore window should show the window goes before the presenter.